The option-menu widget classes name their member fields with a trailing underscore (items_, handler_, selectedItem_ and so on). The rest of the code they work with uses plain member names, so the mix makes the code harder to read and to keep consistent. The menu, its package handler, the mouse catchers and the preset-bar zoom menu should all use plain member names. Nothing a user sees should change: items, layout, selection, hover, tags and the links between menu, handler and catchers must behave as they do today.

Today the menu class keeps its state in underscored fields: items_, visibleRect_, itemHeight_, itemWidth_, the inset and text offsets, nextItemRect_, hoveredItem_, selectedItem_, needsLayout_, pressedOutside_ and handler_. The public accessors only wrap these fields. The constructor builds itemWidth_ and the first nextItemRect_ from the passed rect and the insets. addItem moves nextItemRect_ down by one item height and marks the layout as pending. The class also reaches into inherited fields such as view_ and tag_. The package handler follows the same pattern with menu_, catchers_, parent_, packageContainer_ and menuContainer_, and it writes straight into the catchers' handler_ and menu_.

I want to drop the underscores everywhere in one pass. If I rename only this header, the source files, the base classes and the catcher will no longer compile against it. So the same rename has to go through the menu's source, the handler and its destructor, menuDestroyed, the catcher's fields, the inherited tag and view members, and the preset-bar subclass, which uses menuRect_, tag_, menu_ and zoomButton_. Anything else that touches these fields probably needs the same edit, and a project-wide search should find the rest.

Plain names bring collisions that the underscore used to prevent. The field needsLayout_ cannot simply become needsLayout, because the public method needsLayout() already uses that name. I will call the field layoutPending and leave the method name alone, so callers do not change. Parameters such as rect in setVisibleRect, handler in setHandler, value in setValue, tag in setTag and menu in menuDestroyed would now shadow the members. I will rename them to newRect, newHandler, newValue, newTag and destroyed. Leaving them as they are would silently assign a parameter to itself. This matters most in setTag, where the comparison against the current tag must read the member. In the preset subclass, a local named menu in newMenu would shadow the inherited field, so it becomes zoomMenu.

I also need to check the order of initialization. The constructor computes itemWidth from insetX in its body. insetX has a default member initializer, so it is set by then whatever its declaration order, and the field order stays as it is. The menu constructor still passes its rect straight to visibleRect in the initializer list, which is unaffected.

Since no behaviour should change, tests should pin down the observable results. That means item rectangles after several addItem calls and itemAt skipping headers. setValue must map NaN or out-of-range values through the limited value rather than into a wild index, clear the selection when that gives no valid item, and select the rounded index for in-range values. setTag must ignore negative or unchanged tags and pass new ones to the view and handler. Destroying a menu or handler must still clear the links on the other side.